When the port configured as "httpd-port" for the block page is already taken, starting the server leaves identification Stopped with a "Failed to start http server" error. The DNS proxy never listens and no proxy address is active, so one busy port turns off all filtering. Filtering should start and run as usual while the block-page port is taken. The block page should start on that same port once it is free, and the bind failure should still be reported as a warning.

Today a block-page bind failure aborts identification startup. The redirectorFailure test pins this down: it expects state Stopped, a lastError message starting with "Failed to start http server on 127.0.0.1:<port>: ", a DNS proxy that is not listening and a null activeProxyAddress. The block page is only a convenience for showing blocked requests, while the proxy does the actual filtering. So I want a failed http bind to be non-fatal. Identification reaches Running with error code 0, the proxy listens, and the http server keeps retrying the configured port until it binds. The retry has to target the same port, not fall back to an ephemeral one, because the configured "httpd-port" is what users are sent to. The failure should still be logged as a warning, not set as lastError. The identification code that handles the http server start probably needs this retry path, and that still needs a look.

For the test, I hold the squatting QTcpServer in a std::unique_ptr so I can release the port partway through. I capture the port before releasing it, and I expect the warning with QTest::ignoreMessage and a regex built from that port. The test checks Running, error code 0, a listening proxy, a non-null proxy address and a non-listening httpServer. It then frees the port and waits up to 30000 ms for httpServer to listen on exactly that port.